When a cam's contour crosses itself, the shop-file collector refuses toolpath and polar output. Grooved cams are exempt from the toolpath refusal, but that exemption is hidden in a comparison against the option's text. It should read plainly, with behaviour unchanged and the file's includes complete.

In collectShopFiles, the loop pairs each wanted flag with its option name: `asked.cutterRadius.has_value()` with "--toolpath" and `asked.polar` with "--polar". It returns CONTOUR_CROSSES_NO_CUT for the first option that is wanted while the contour crosses itself. The groove exemption sits inside the condition as `!(cam.groove && option == std::string("--toolpath"))`. That means a rule about the cam is keyed to a command-line spelling, and it builds a string just to compare names. The loop also uses std::pair without including <utility>, so it probably compiles only through some other header.

I am folding the exemption into the toolpath pair's wanted flag, so the pair becomes `toolpath && !cam.groove`, and adding a comment saying why: a groove is cut along its walls. The loop condition is then just `wanted && crosses`. I could have put a separate guard before the loop, but keeping both options in one table is shorter. The behaviour must stay the same. A grooved cam asked for a polar table still gets the notice. A grooved cam asked for a toolpath still reaches the `cam.groove` branch further down. Tests should pin the notice, or its absence, for each mix of groove, toolpath, polar and crossing.